The receive path of ShowTransfer routes every early exit through a small local lambda that only returns Outcome::Stopped. This indirection adds nothing and makes the exits harder to read. Nearby, a couple of includes for a directory iterator and for string lists are probably no longer needed. I'd like this cleaned up so the code says plainly what it returns. Behaviour must stay exactly the same.

In ShowTransfer::receive a local lambda named stop is defined right after the LetGo guard. It captures nothing and simply returns Outcome::Stopped. Every bail-out path calls it: declining other dates, failing chooseFiles or preflight, an incomplete copy into the staging swap, damaged files found by damagedFiles, and the final incomplete copy after reopenMasters. There is no logging and no cleanup inside it. The cleanup that matters is the LetGo destructor resetting source_, and that runs on any return anyway. So the lambda hides a constant behind a call. I'll return Outcome::Stopped directly at each of these sites and delete the lambda. I considered keeping a named helper in case cleanup gets added later, but RAII already covers that, so a helper isn't needed.

Alongside this, I'm removing the QDirIterator include from the folder-utilities source and the QStringList include from the swap header. Both look unused. I still need to check that every file that got QStringList through that header includes it on its own or gets it through QString. Nothing observable changes, so existing tests of receive should keep passing. The points worth pinning down are that each failure branch returns Stopped, that source_ is released on those paths, and that nothing gets retired after the damaged-files branch.